Serializing documents to JSON or EDN is slower than it needs to be. Most strings are plain ASCII, yet every character goes through full UTF-8 decoding and per-item temporary strings. Output should stay byte-for-byte identical, with the common cases made cheaper.

In this UTF-8 helper file, decode_lossy iterates through the code_points range adaptor. The JSON and EDN quoters now walk bytes directly with next and Unit, so decode_lossy should do the same. It can call next, append the code point, and advance by u.length. This avoids the adaptor's overhead and keeps one decoding path. I assume next always returns a nonzero length, including for invalid bytes, so the loop ends. That needs a look in next.

utf16_length runs for every item the printer queues. For pure ASCII text the UTF-16 length equals the byte count, so I check with a cheap is_ascii scan (any byte at or above 0x80 fails) and return text.size() early. Otherwise it falls back to the existing loop. The existing comment about stepping without collecting goes with the restructure. Tests should pin utf16_length for ASCII, multibyte, astral characters counting as two units, and invalid bytes. They should also check that decode_lossy output is unchanged on malformed input.